The simulated speaker can only misbehave in the middle of an XMODEM transfer: NAK a block, drop an ACK, or cancel at a given block. At the end of a transfer it always ACKs the EOT. That leaves three real cases untested. A speaker may NAK the EOT a few times before ACKing it. It may refuse the whole image at its end with CAN CAN. It may answer EOT with some other byte, so the transfer never ends. The simulator should be able to reproduce each of these from its command line, so that the sender's handling of the end of a transfer can be checked.

The simulator's options file keeps a table of integer options, IntOptions, which addTo registers with the parser and applyTo validates and dispatches to the XmodemReceiver setters. A few boolean switches sit beside the table, such as xmodem-never-sync. The existing nak-block, lose-ack and cancel-block faults are each tied to a block number. Nothing reaches the EOT path, so the sender's handling of a NAKed EOT, a CAN at the end, or an endless answer loop can't be exercised from the simulator binary. The receiver is getting setEotNaks, setEotAnswer and setCancelAtEot for exactly these cases. This file only has to expose them.

I'll add two integer options to the table. The first is xmodem-eot-nak, a count of EOTs to NAK before the ACK. The second is xmodem-eot-answer, the byte to send back in place of ACK. The refusal is a plain on/off switch, xmodem-cancel-eot, because it takes no argument. That matches how xmodem-never-sync is done. I don't want to treat it as an integer option with a dummy value.

Validation is the part that needs care. The generic check already rejects values that fail toInt or fall under the table's minimum. The minimum for these new entries is 0, the third field, as for their neighbours. xmodem-soh-size already carries an extra special-case test, and xmodem-eot-answer needs one too: its value must be at most 0xFF. Without that check, something like 300 would pass and then be quietly masked by setEotAnswer's byte & 0xFF into a different byte. I'd rather reject it with the same "a value this option takes" error. A value of 0 is in range and passes through to setEotAnswer. What the receiver does with 0 still needs a look, so the help text shouldn't promise anything for it.

The new names also have to be added to the else-if dispatch chain, or they would parse and then do nothing. Tests should cover each fault. The receiver should answer NAK and then ACK for eot-nak. It should send CAN CAN at EOT and report failure for cancel-eot. For eot-answer it should send the chosen byte and stay active with no finished signal. The CLI-level tests should check that a refusal at the end is reported as a refusal, never as ok. A bad value such as 256 for xmodem-eot-answer should also give a usage error.